Searching a folder of C3D files in the Seekwell view is far slower than the reading itself. Each file is read in about a tenth of a millisecond, but after every file the progress dialog and the result list get repainted and scrolled. The search should spend its time searching. It should still show progress and the files found along the way, and it should still respond to Cancel. Running out of memory partway through should end the search with a message rather than crash.

Today OnFind hands app->GetProgressSink() straight to AnalyzeFiles, so every step, text and Cancel poll reaches the dialog at once. The record callback also inserts a row with AddResultRow and calls EnsureVisible for every match. Painting the dialog, and the list behind it, costs more than reading a file, so the UI work dominates. I want a sink in front of the real one that passes updates through at most once an interval. In between it keeps the last text, the last position and the count of steps since that position. Then it replays them in order and polls isProgressCancelled on the real sink, which also dispatches a pending Cancel press. The result is latched, so a press is reported once and then cleared. beginProgress resets all kept state, and the first refresh after it is due immediately. setProgressRange forces a refresh before forwarding so that kept positions are not applied against the new range. endProgress drops whatever is kept and forwards. A beforeRefresh hook lets the view add the rows found since the last refresh. The callback then only stores records, and AddFoundRows paints them in batches. I prefer this to throttling inside AnalyzeFiles, because that code should not know about painting.

I'll split the body of OnFind into Find, catch std::bad_alloc around it, and call EndProgress afterwards. If memory ran out, I'll refill the list from whatever was found, falling back to clearing it, and show kFindMemoryText. Tests should check that steps accumulate and replay, that the position resets the step count, that the range flushes first, and that a Cancel is reported once.